The Win32 console code still builds its objects with raw `new` wrapped in `unique_ptr`. Its concrete classes are also left open to subclassing, even though nothing is meant to derive from them. The POSIX console and the file handles are getting the same tidy-up. The Windows side should match them so the platform backends read alike and ownership is clear at each creation site.

In the Win32 console file, `Win32Console`'s constructor fills `surface_` through `surface_.reset(new Win32Surface(out_, info))`. `Console::Create` returns `std::unique_ptr<Console>(new Win32Console())`. Both `Win32Surface` and `Win32Console` sit in an anonymous namespace and are the leaf implementations of `TextSurface` and `Console`. Nothing should derive from them, but the code does not say so.

I'll mark both classes `final` and switch both creation sites to `std::make_unique`. I'll assign into `surface_` directly, and `Create` will return `make_unique<Win32Console>()`, relying on the implicit conversion of `unique_ptr<Derived>` to `unique_ptr<Console>`. That conversion only compiles if `surface_` is declared as a `unique_ptr` to `Win32Surface` or to a base of it. The `reset(new Win32Surface...)` call suggests that is the case, but I'll check the member declaration. `<memory>` is probably already included for `unique_ptr`, though `make_unique` needs C++14, so the build flags deserve a look. Behaviour should stay identical: `refresh()` is still called on the surface right after creation to set `isConsole_`. No new test is needed beyond the build and the existing tests passing on Windows.